The results button on the main menu is greyed out, so users cannot reach the results window even though it now exists. Enable the button and have it open the results window modally over the main menu, the same way the other working buttons open their windows. The preparation and execution buttons should stay disabled until their windows are ready.

Right now the Tmaschera constructor disables preparazioneBut, risultatiBut and esecuzioneBut together, since their windows were not part of the program. The results window, Trisultati from results/Urisult.h, can now be used, so risultatiBut should be enabled. I'll stop disabling it and connect its clicked signal to a new slot, risultatiButClick, declared next to the other click handlers in the header. The slot follows the SintesiButClick pattern: a stack-allocated window parented to this, opened with exec(). That keeps it modal and frees it when it closes. Unlike the speech set-up there is nothing it depends on, so it needs no early return. risultatiBut is wired with QToolButton::clicked, not QPushButton, because that matches its widget type.

The shell test laterActivitiesStayDisabledAndTheirKeysDoNothing still expects risultatiBut to be disabled and presses F9. Both checks now have to go, while the checks for preparazioneBut, esecuzioneBut and F10 stay. A new test should click risultatiBut, or probably press F9 if that key maps to it, and check that a modal results window appears and can be closed.